When the watch command's CSV output goes to a FIFO whose reader is slow or gone, the recorder's writes can block, and then Ctrl-C, SIGTERM or SIGHUP cannot end the watch. Writing the CSV should respect a stop request. Rows that are never delivered should count as not written.

Today the Recorder writes the CSV header with a single write call. It treats a short write as an error. The rows in consume go through its own loop that retries on EINTR and gives up on an error or a zero-length write. Neither path knows about a stop request. So with a FIFO (opened non-blocking, as the new output-file handling probably does) a full pipe either fails at once with EAGAIN or, if blocking, hangs the writer thread while the user asks to stop. I want one shared helper from the files header, writeFully, to do the waiting and set writeError_. It takes a StopCheck so the wait ends when Context::stopSignal says so. Duplicating that logic here would be worse.

The Recorder then takes an optional StopCheck, defaulted so other callers still compile, and stores it as stopped_. The header now also goes through writeFully. Once writeError_ is set, the rest of the rows stay counted as taken but not written, as before. A test should feed a FIFO with no reader draining it, raise a stop, and check that finish returns and reports the write as failed.